Text helpers are duplicated across the mail code. The MIME attachment, snippet, address and IMAP bodystructure code each carry their own copies of hex-digit checks, hex decoding, trimming and UTF-8 walking, alongside a private MIME-only text utility header and a separate UTF-8 header used elsewhere. Consolidate these into the shared support text library so there is one well-defined behaviour for decoding and classifying text.

In the attachments code I have a local `is_hex` that `well_formed_percent` uses to check that each `%` is followed by two hex digits. It also walks names code point by code point through `text::next_code_point` from the MIME-private `mail/mime/text_util.hpp`. `safe_attachment_filename` uses that walk twice: once to filter out removed characters before re-encoding with `text::append_utf8`, and once to trim the result to a byte budget without splitting a code point. The same `is_hex` appears in the snippet and bodystructure files, and the regex code has its own `append_utf8` and its own replacement-char loop. I am moving all of this onto `pelso/support/text.hpp`. Here that means dropping `is_hex` for `text::is_ascii_hex_digit` and switching the include.

The one subtle point is naming. The shared header keeps `next_code_point` as the optional-returning variant that the regex code checks, and offers `next_code_point_lossy` for callers that always want a code point back. The filename code relies on always getting a value and on `pos` always advancing, so I use the lossy form. Otherwise the budget loop could stall on invalid bytes. A test should pin down three things: filenames with invalid UTF-8 still terminate and get truncated on code point boundaries; percent checks reject `%` near the end or before non-hex characters; and mixed-case hex is still accepted.